When the build finds code points that have no room in their window, the only record today is the status pair (error code and position), and it holds just the last one. Earlier failures vanish, and nothing points back to the source text that caused them. Likewise, when a feature takes cell 1 against the reserved place, the user cannot see which source row put it there. Every code point without room should become a finding of its own, tied to the board row it serves. A numbered error should name the offending feature and its row.

The build already records findings in the scenario state's findings list. The test fixture now wires that list and a provenance list into the state, and gains helpers to return the last error-level finding and to turn a place into its text and 1-based line. What I do not have is coverage in the build tests showing that the window rule reports every failure separately. I also lack coverage showing where each finding points. The status pair, `codice_errore` and `posizione_errore`, is overwritten each time, so on its own it can only ever show the last failure.

For the window case I build a line with two identical clusters. Each has three speed-reduction points stacked just before a `rallentamento` board, so the board's window is full. I expect two `codice_senza_posto_finestra` findings, at cells 61 and 121. Each should cover the text "rallentamento" and point to rows 5 and 9, which are probably offset by the fixture's header lines. The finding should name the board row, not one of the crowding `abbattimento` rows, because the board's code point is the one that has no room. The status pair should still read `codice::codice_finestra` at 121 × 50, which pins down that it keeps the last failure. The other test files now spell codes through the named constants, so I include the codes header here too.

For the reserved-place case I put `velocita, 0, 100` and then an `abbattimento` at 50. The run must end with an error. The last error finding should be `errore_1250` at cell 1, with the value `codice_cella::abbattimento` and its place on row 3. I deliberately pad that row with extra spaces so the test also checks that the place covers exactly the word "abbattimento" and not its surroundings.

I could check only the status pair, or only count the findings, but neither pins down which row is blamed. The row and text check is what users actually rely on, so it is the part worth fixing in place.